The command-line renderer decodes every built-in picture (textures, brush sheets, frames, papers) at start-up, even though a single run usually needs only one or two of them. That wastes time and memory on every invocation. Start-up for such tools should decode nothing up front. Each built-in picture should be decoded the first time a run actually needs it, exactly once, from whichever thread asks. The frame and texture lists should likewise be decoded only when first needed. The full start-up of the interactive application must keep working as before, and tests need a way to count how many pictures were decoded.

Today the renderer's main calls Repository().create(), which probably decodes the whole of both embedded archives through DecodeMembers on the thread pool. Many places then read image fields such as templateMatchingBrushes, pencilTexture, the paintBrushSim sheets or the frame and texture lists directly off the repository. For a batch tool that renders one effect, nearly all of that decoding is thrown away. The cost comes from the eager start-up, not from any single reader.

I want a second start-up mode that marks every field as pending and decodes nothing. It clears each field named in a table of field, resource and member entries. It also empties the images in frameList and textureList and drops watercolorTexturePixels. Then it records the pending fields and a flag for the lists, and sets loaded_. The natural hook is sharedImage, which already copies a field under RepositoryMutex for any thread. It becomes non-const and first decodes the field if it is still pending. Taking the pending entry out and decoding under one DecodeMutex means each picture is decoded exactly once, even if two workers ask at once. I could give each field its own once-flag, or decode an entire archive on the first touch. A single mutex with a small pending vector is simpler, though, and decoding only one member keeps the savings. Reopening the embedded archive for each member costs a little, but only a few members are read in a typical run. The lock order is always DecodeMutex before RepositoryMutex, both in the new start-up and in decodePending, which then calls setImage. This has to stay consistent to avoid deadlock. watercolorTexture is special: after decoding it I call loadTextures(), which probably rebuilds the pixel grid I cleared.

The lists are handled by ensureLists. Under the same mutex it decodes each frame as "Frame_" plus its name and ".png" from the form resource. Each texture comes from "TL_" plus its name and ".jpg" in the images resource. This relies on the list names already being in place before on-demand start-up; that probably happens when the repository is built, but it still needs a check. The full install path must clear the pending list and the list flag. Otherwise a later on-demand read would overwrite a picture that install has already set.

Callers have to change too. Every direct read of a decodable field should go through sharedImage. That covers the brush-sheet step, the brushstrokes frame command and renderer, LoadTips, PencilSketch1, StochasticPainting and SmoothPainting. BuildScriptContext and StartupTexture call ensureLists and so take a non-const repository. Any direct field read I miss simply sees a null image in on-demand mode, which I state in the header comment. I still need to check the rest of the project for such reads.

For edge cases, a member that is missing, fails to decode or runs short of memory turns into a null image. It is still removed from pending, so the tool does not retry on every read. A field not in the table, or read after a full start-up, falls straight through to the copy.

For counting, I keep a process-wide atomic that DecodeMember bumps. DecodeMembers bumps it too, for every non-empty member, so both paths count the same way. A test should show that the count stays at zero right after on-demand start-up. Reading pencilTexture should raise it by one, and a second read should leave it unchanged. Calling ensureLists twice should decode the lists only once. A full install after on-demand start-up should stop any further on-demand decoding.